ReportSheet is moving away from owning a std::string for each text cell: rows now hand out cell values on demand, with text as a view into the sheet's storage. This reader must keep producing the same cells (UTF-8 text, numbers, empty text skipped) under that interface.

Today `value_of` looks for a `std::string` alternative in `CellValue` and reads `entry.value` as a stored member. With the sheet's text now a `std::string_view` and `Entry::value()` a call that builds the value, the reader no longer compiles. I only need to switch the `get_if` to `std::string_view` and call `entry.value()`. I don't want to copy text back into owned strings inside the sheet's accessor, because that would bring back the per-cell allocations the sheet is dropping. The other readers, the xlsx writer, the table model and the test helpers need the same treatment, along with the move from a `cell()` pointer to `std::optional`.

Lifetime is the edge case. `entry.value()` yields a temporary bound to `value_of`'s const reference, and the view probably points into the sheet's storage, not the temporary. `cp1252_to_utf8` copies it into an owned string before returning, so the `DataValue` shouldn't dangle. Empty text still maps to `monostate`. A test should check that text, empty text and numbers come out as before, and that text stays readable after the reading finishes.